The half-to-even rounding tests check only a few hand-picked halves and infinity. It is not pinned down what `roundEven` returns for NaN, for finite values too large for a `long`, or for large magnitudes near 2^51 and 2^52, where rounding tricks tend to break. The tests should require that ordinary values round exactly as `std::nearbyint` does, so any rework of the rounding can be trusted.

The existing `HalfToEven` test covers 2.5, -2.5 and infinity (which must give 0). Those cases say little about the hard spots. A fast rounding that adds and subtracts a large power of two goes wrong near 2^52, where doubles stop having a fractional part. It also fails for values just under one half, such as 0.49999999999999994, which can round up when 0.5 is added first. So I want the test to use `std::nearbyint`, in the default round-to-nearest-even mode, as the reference. I check selected values on both sides of 2^51 and 2^52, the negatives of several of them, and values just below a half. Then I add a seeded `mt19937_64` sweep over ±1e7, snapped to multiples of 0.5 so that many exact ties appear. Because the seed is fixed, any failure can be reproduced. The messages print each value at 17 digits so a failing case can be read exactly.

Outside the range of `long`, `nearbyint` cast to `long` gives nothing defined, so the test states what is wanted there. NaN gives 0, like infinity already does. Plus and minus 1e300 saturate to `numeric_limits<long>::max()` and `min()`. The implementation probably needs a look to confirm it treats these cases that way. The new headers (`cmath`, `iomanip`, `limits`, `random`) are included directly rather than relying on other includes.